Today a printed report reads its whole selection, every column of every row, into memory before it prints, and it keeps the finished pages too. On a long run, such as a full directory or labels for a large membership, memory grows with the run. Reports should read rows as they print and hold only what ordering needs.

Right now beginPrinting opens one Query over the full statement, and both exports and reports use it. A report's run therefore carries every form column of every row for its whole length. For a report, I want to read ahead only the keys: the columns rows are found and ordered by, the family, and the person's place in it. The text of each row is then fetched as the run reaches it. The statement builder already knows the tables, joins and order, so the cleanest way is to build a second Select alongside the full one. I make it optional and keep it on SelectionStatement. formSelect takes a Columns choice that leaves out the form columns and the BM expression when asked for Keys, while the tables and the date stay.

When there is no key statement, the reader has to fall back to reading the whole statement. Exports keep the plain Query, so only the report path moves to the new row reader. The driver's selectsNobody and drawRun then need to accept that reader. The PDF side is separate work: streaming pages is allowed only when keepDocument is off. Tests should check that the key statement gives the same rows in the same order as the full one, including when rows are hidden for having no address and in the family-only form.